On a large screen, the detail (focus) view opens at the size it was laid out for. That size fits a 1024×700 screen, and on a bigger display the window stays small unless the user resizes it. When the window does get wider, the data panel grows with it instead of the chart. The view should open roomy on a larger screen and stay inside that screen. Extra width should go to the chart, which is where the user needs it.

TFocusForm::ShowLinked currently just shows and raises the form, so it opens at whatever size it was designed for. PlaceDataPanel sets the data box to DataWidth + DataExtraWidth(). DataExtraWidth adds a third of any width beyond kBaseWidth (1024). On a wide window, a third of the extra room therefore goes to a panel of numbers and not to the chart. I want the opposite: the panel stays at DataWidth and the chart takes the rest. The early return when ChartBox is hidden stays, because then the panel fills the window.

The sizing belongs in a shared placement helper, not in per-form arithmetic. The HRV window and the stage plot have the same need, so TWindowPlacement::OpenRoomy(this, parentWidget()) goes into ShowLinked before show(). That helper only sizes the window on its first opening. After that the user's own size and position stick, and a maximized window is left alone. With the extra width going to the chart, DataExtraWidth and kBaseWidth are no longer used and can go. Tests should check that Roomy leaves the designed size on 1024×700 and gives four fifths of a 1920×1080 screen. They should also check that the opened window stays within the screen.